When the reception desk is started from anywhere other than the hotel's folder, for example from the menu or an installed package, it finds no client field labels and shows raw keys. It should fall back to built-in labels. A hotel's own label file in the working directory should still take precedence.

Right now the default PopisyPolozekKlienta constructor reads "text/popis_polozek_klienta.txt" relative to the working directory. The explicit constructor gives no labels for a file it cannot open. So a desk launched from any other directory ends up with an empty label set, and NajdiPopis hands back the key itself. I want the working-directory file to win when it exists, and otherwise to fall back to a copy compiled into resources at ":/text/popis_polozek_klienta.txt". I pick the file up front with QFileInfo::exists rather than merging the two sources. A hotel's file replaces the built-ins completely, so a key it leaves out still comes back raw. The resource entry has to be added to the project's resource file, and the header comment needs to describe the fallback.

The test should pin down two cases in the same temporary folder. First, with no file present, the built-in label for "mesto" is "Město". Second, once a hotel file supplies only "poznamka", that key gives the hotel's text and "mesto" falls back to the raw key. This shows the hotel file replaces the built-ins and does not merge with them. Separately, I log the label count at startup in main so an installed package can be checked.